When the font colour dialog opens, it picks its own text colour by running automatic detection again. It ignores the proposal the session passes in. On dense or outlined subtitles that guess is often the background or the outline, so the user has to correct it by hand. The dialog should open on the proposal it is given, and the auto-detect button should give the same better choice.

At present `run` takes a `ColourRanking` but does not name it, so the proposal is dropped. `FormShow` calls `ButtonAutoDetectClick`, which calls `autoDetectColours` on the picture with the session's preview colours. It then sets the combo box to the second-ranked entry, or, if that index is already current, calls `ComboBoxTextColorChange` directly so the preview still refreshes. The detector's second entry can be the background or an outline. The session is moving to `proposeTextColours`, which swaps the robust choice into second place. The dialog should follow the session rather than redo a weaker guess.

I will store the proposal in a member `proposal_` when `run` is called, and have `FormShow` select `proposal_[1]`. The auto-detect button will compute `proposeTextColours` rather than `autoDetectColours`, so both paths agree. The "same index, force the change handler" logic belongs in a shared `selectColour(int)` helper, so that opening and clicking behave the same. It keeps the `picture_` null check. The header needs the new member and method. The job window test should check that the dialog opens on colour 3, the fill inside the letters of the sample disc.